The Phone dialog's search caption ":جستجو" gets its colon after the word by its own one-off trick, unlike the captions in the other dialogs. It should read and sit exactly like the other colon captions, with the colon after the word and the caption at the right edge, so the dialogs stay consistent.

Today `Phone::buildControls` forces `Label1` into `Qt::LeftToRight` and aligns it `Qt::AlignRight | Qt::AlignVCenter`. With a left-to-right base, the leading neutral colon of the stored text lands on the left, which is after the word for a Persian reader. It works, but the whole label now claims the wrong reading direction, and `Contact::makeLabel` carries the same copy. Settings already shows colon captions through `ShowColonAfterWord` from ui/ColonCaption.h, so I want Phone and Contact to use that one place too, rather than keep a second, local way of getting the same look.

I include the header, keep only `Qt::AlignVCenter`, and call `ShowColonAfterWord(Label1)`. I leave the geometry as it is. Dropping `AlignRight` is only right if the label stays right-to-left, so that its leading edge is the right edge. I still need to check that the helper does not change the direction or horizontal alignment in a way that moves the caption off the right edge. A test should pin down, by comparing ink column by column, that `Label1`'s drawing ends at its right with the word alone and holds the colon to its left.